In phase 6 of the Lusha fight, the scripted player climbs the ledges toward her fixed point badly. Many jumps aim for the wrong ledge partway up and fall short. Her gale, in patterns 1 and 2, also sweeps the heroine off any ledge beside the fixed point. The player should keep each jump aimed at the ledge one rung above where it took off. It should also hold position under the fixed point while a gale would arrive before the next climb finishes. The goal is to get the heroine much higher up the ladder toward Lusha.

Climb picks the next rung from the heroine's current feet, player.lastY + kHalfHeight. It walks the ledges and takes the first one whose top lies more than 6 pixels above that height. This is right while she stands, but not while she jumps. As her feet rise past a ledge, the lowest ledge above them becomes the one after it, so the goal height moves up mid-jump. The jump is then steered at a ledge she cannot reach from where she took off. She lands on the ledge she passed only if the jump carries her over it. That fits the short jumps the notes at the top of the other file describe under the 120-pixel gaps.

The fix is to remember where her feet last stood. A file-level standingFeet is refreshed in Climb, once she is not already on the target ledge, whenever player.onGround is nonzero, and both comparisons in Climb use it instead of the live height. In the air the rung therefore stays the one above the surface she left. A simpler idea is to compute the rung only when grounded and cache the index. Caching the height is enough, though, and keeps the existing loop as it is. One thing to watch is that standingFeet starts at 0.0f and is never reset between runs. I expect every climb to begin on the ground, so it is refreshed before it is read, but that still needs a look.

The second problem is the gale. In patterns 1 and 2, frames 310 to 340, it blows her away from the fixed point fast enough to clear any ledge beside it. Directly under the point it only presses her down. So each step of the climb from the floor, or from a ledge under the point, to the next ledge under the point should start only if the jumps finish before the gale. WaitForGale acts only while she is grounded. It gives up when she is already on top, or when she stands on a ledge that is not under the point, since then she is mid-route and should keep climbing. It finds the next ledge under the point, counts the jumps as next - on (from the floor on is -1), and budgets kFramesAJump per jump plus kGaleLead. If the gale comes sooner than that, she walks to kFixedX and holds her height with goY = player.lastY. Aim calls it just before Climb in phase 6.

FramesToGale needs the pattern cycle. In pattern 0, the 120-frame pause, the time left is the rest of the pause plus kGaleFrom. In patterns 1 and 2, up to kGaleTo, it is the frames left until kGaleFrom, clamped at zero, which makes her wait through the gale itself. After kGaleTo, pattern 1 runs out its 400 frames and pattern 2 starts its own gale. Pattern 2 instead goes through the pause first. These rely on kGaleFrom and kGaleTo defined elsewhere in the file, and on the pattern order 1, 2, 0, 1 described in the comment. I should confirm that order against the boss.

Some edge cases matter. UnderFixedPoint demands 12 pixels of margin on each side, so a ledge that barely reaches the point does not count as shelter. If no intermediate ledge lies under the point, next becomes top and the whole remaining climb is budgeted at once. The floor check uses ledges.front().top, which assumes the front ledge is the lowest. That matches how Climb treats the ladder.

A test should hold a mid-jump state whose feet have passed a ledge and check that Climb still aims at that ledge. It should check FramesToGale at the pattern boundaries (pattern 0, frames on each side of kGaleTo, and the end of patterns 1 and 2). It should also check that a grounded heroine under the point waits when the gale is closer than the jump budget and climbs when it is not. The notes at the top of the other file describing how far she gets need updating to match.